Today the joystick channels of the performance controls simply hold the stick's parameter values across each sub-block. A recorded joystick gesture should be able to play back in the stick's place, following tempo and, when locked, the song position, so performances can be captured and replayed.

Right now `writePerformanceControls` is a stub that sits next to `writeGlobalLfos`. It grows `controlBuffer` to 7 channels and at least `end` samples, keeping the existing contents. Then it fills `start` to `end` of every channel with the matching control parameter's atomic value, or 0 if that parameter is missing. The joystick therefore can only ever be the live stick.

I'm giving this step a real engine. It goes beside `switchMpe` with the other performance handling. There it reads the seven targets the same way as before. Channels 0 and 1 become the stick X/Y input to a recorder span. That span also carries the span length, the tracked sample rate and tempo, and a song position. The song position is used only when `songLocked` holds, `start` falls inside `samplePositions`, and the entry there is non-negative. Only the LFO stub stays here, so its shared comment shrinks to describe that step alone. The buffer sizing and the null-parameter fallback to 0 should stay.

Tests should pin down three things. With nothing recorded, all seven channels equal their parameter values. Playback replaces only the two stick channels. Song-locked playback starts from the sample position, with no song position when the entry is negative or out of range.